The command-line tool misbehaves when used from scripts or cron. If standard output cannot be written, for example on a full disk or a closed pipe, a dump, export or listing command can still exit 0 and leave a truncated file. Qt also prints its own English warnings on standard error, about the missing desktop session or about fonts, and scripts take these for the tool's own Italian messages. A write past the ulimit -f file-size limit kills the process outright instead of being reported. Each of these should fail with a clear message, and stderr should carry only the tool's own words.

Today main returns whatever dumpCommand or the table-driven commands return. That covers the commands in the name-to-function table, such as verifica, and the tests call riepilogo, cerca and export. Nobody checks whether stdout actually took the bytes. Output goes through the C stdio buffer, so a failure on /dev/full or a broken pipe often shows up only at the final flush at exit, after the exit code is already decided. The fix is to wrap the success path: when a command returns 0, fflush stdout and test ferror. If either fails, print "Impossibile scrivere sullo standard output." and return 1. I leave nonzero codes alone, and kUsageError still goes to usage(). I also leave check alone, since it probably writes little to stdout. That still needs a look.

For Qt's chatter I install a message handler right after the help and version early-outs. It forwards only critical and fatal messages through printErr and drops debug, info and warning. I prefer this to setting QT_LOGGING_RULES, because the handler covers every category and no environment variable can undo it.

Separately, SIGXFSZ kills the process when a write exceeds ulimit -f, so the writers never get to report the error or clean up. A small helper in the regular-file module ignores that signal, so the write fails with EFBIG just as on a full disk. Both programs call it at start-up, the GUI as well as the CLI.

Tests should run dump, riepilogo, cerca and export to "-" with stdout redirected to /dev/full. Each must exit normally with code 1 and mention "standard output" on stderr. The single-driver pdf command run without XDG_RUNTIME_DIR must exit 0 with an empty stderr.